Mesh shadings (free-form triangles and Coons patches) in CIE-based colour spaces come out wrong in the PDF work file. When no calibrated PDF space expresses the source space, the vertex colours are written as Lab. Readers then interpolate Lab values instead of the source components, so the inside tones drift. The wanted result is that such meshes keep their own colours and readers interpolate them as the source intends. Shadings should also count toward the page's marks and composite detection like any other painting.

Today converted_shading_space takes a shading's CIE space and asks cie_space_object for its PDF form. When the form is "converted", it hands back the CIESPACE and the Lab object, and the shading is written in Lab. That suits function-based shadings, since lab_function samples the function through the conversion. For a mesh, though, the reader interpolates whatever components the mesh holds, and Lab interpolated is not the source's components interpolated. That explains the off tones in the Coons patch test. My fix adds an `interpolated` flag. When it is set and cie_icc_profile_fits says a profile can carry the space, I write an ICCBased space through a new icc_space_object, cached once per space by its id in space_objects_. The mesh then keeps its raw components and the function returns null. Otherwise I fall back to the Lab path as before. *objnum now starts at 0 so callers can tell that no conversion is needed.

shading_head gains an optional out-parameter telling the mesh writer which space's colours to convert to Lab. A null value leaves the colours as they are. I also want a note_shading_marks helper so shfill and shading patterns add to the page box and the composite letter the way fills do. The tests should pin down the CIE meshes, including a Lab-like ABC triangle and an sRGB-like patch, and Indexed meshes. Ghostscript has to render the work file colour-managed, because -dUseFastColor would treat ICCBased spaces as device spaces.